The VPN connect flow mishandles cancellation and region changes. A time-out that fires while the extension reports the VPN does nothing at all, so a connect whose new tunnel never comes up can hang in its stage with no time-out left. A cancelled connect can still go on to report a failure, or bring its tunnel up after all. When Cancel or the time-out falls back to DNS, a tunnel already started with the VPN is left running. Cancel and the time-out should always end the connect cleanly and restore DNS protection.

Today vpnConnectTimedOut returns early whenever extensionState is protectedVpn. The aim is not to take a working VPN away during a region change, but it also leaves the stage with no timer. The connect task checks platform::cancelled() only after a successful config request. A cancelled transfer answers with an error text, so the task takes it as a real failure. The key step, enrollment and restart have no check at all. When the time-out or Cancel resumes DNS protection, a tunnel already started with the VPN stays as it is, because starting DNS protection leaves a running tunnel alone.

I want a flag, vpnRestartPending. It is set in connectVpn and cleared once restartTask has waited for the old tunnel to go down, and also on failure or time-out. A protectedVpn report only counts as the old tunnel while the flag is still set. In that case the time-out arms itself again instead of returning, so the stage keeps a timer. The connect task checks cancellation after every awaited step and ends quietly, because the canceller has already taken the exit. restartTask checks it too, after waiting for the old tunnel to go down. I also add a static resumeDns with a stopVpnFirst flag. It stops the VPN tunnel quietly, waiting up to 3 s, before DNS resumes. The time-out works out whether the VPN was started from stage verifyingHandshake, which is only reached after the restart, and Cancel needs the same treatment.

Tests should pin down several cases. After a time-out in verifyingHandshake, the last tunnel start has no wgConfig. A cancel held during the key step, or during a transfer that later errors, logs no failure. A region change whose old tunnel keeps reporting the VPN still ends up timing out.